Several source and test files still break statements at a narrower width than the project's formatter now uses. Boolean conditions, lambdas in `std::all_of` calls, brace-initialised argument lists and test expectations are split across lines that would fit on one. This makes the layout inconsistent between files and adds noise to later diffs whenever someone reformats. Bring these files into line with the current formatter output without changing any behaviour.

In this file, `check_item` computes `name_ok` with the length check and the hex-digit `std::all_of` on separate lines. `validate_illustration_id` spreads its character-class lambda over three lines. In `import_illustrations_job`, the `bind_all` initializer list is split after `item.view_box`. Each is laid out for a narrower column limit than the formatter now applies, probably because the files were last formatted before the limit was widened. The other files show the same pattern: the `run_command` call in `db_command_with`, the field loop in `imported_svgs_to_json`, and several `EXPECT_EQ` and `EXPECT_TRUE` lines in the word-table tests.

I want to re-run the formatter over the affected files rather than hand-edit the breaks. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I keep every expression token-for-token identical. The `name_ok` condition, the allowed characters `-`, `_` and `/` in ids, the order of fields passed to `bind_all`, and the expected strings in the tests all stay exactly as they are. Only whitespace and line breaks move. Some lines move the other way. For example, the nested pairs in the concept-group map are broken further apart, which is what the formatter chooses and not something to fight.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that nothing but layout moved. A formatter check in CI, if the project has one, should come out clean on these files afterwards.